When a parameter write waits for the operator's Yes, the outcome often goes unsaid or is said twice. A No or a dropped question ends without a word. A Yes given after the vehicle's state changed quietly asks again. The page's Update and the station line can both report the same write. Values also read as raw floats, such as 12.80000019 for 12.8. Each held write should end in exactly one outcome: the echo after a valid Yes, or a plain statement that it was not sent and why. The value should be shown as the vehicle carries it.

Today `sendHeld` calls `dropHeld` first, which silently clears the held set, question, state and epoch. If the vehicle's epoch has moved, it just returns. If the question text or `stateOf(set)` no longer matches what the operator read, it calls `hold(set)` again and asks a second question on its own. After a valid Yes it always opens its own `ParamConfirmation` and reports on the station line. `hold` also returns silently when `questionFor` yields nothing. So a No, a dropped question, or a moved state gives the operator no outcome. A Yes given in another state turns into a new question nobody expected. A page's Update that was waiting for the answer and the station line can report the same write twice.

My plan is one exit for every unsent end. A shared `endUnsent` clears the held fields, then emits a `heldAnswered` signal with the names, false, and one sentence per value. It also emits `notSent` per name, so bound controls can show the vehicle's value again. The reasons map to thin entry points that each pass their own string key: a No goes through `refuseHeld` ("heldNotSentNo"), `endHeld` uses "heldNotSentMoved", and `dropHeld` uses "heldNotSentEnded". I considered keeping the re-ask, since the code already does it. I'm dropping it because the Yes was given for a state that no longer exists. Asking again unprompted was the confusing part, and saying "not sent" leaves the choice with the operator. The same rule now appears in the spraying pump path, which refuses when the asked-in state differs.

On a valid Yes, I clear the held fields before anything is emitted, so a listener that reacts to `heldAnswered` sees nothing still held. I build the name list and check `ParamConfirmation::awaitsAnswer(names)` before emitting `heldAnswered(names, true, {})`. That emission probably marks the waiting rows as having a Yes, so the later `noteSent` lets them rejoin a finished batch. Only when no page waits do I start the station-line confirmation, and then `finish("heldWritesTaken")` after the write. The consent grants through `WriteConsent` stay as they are. When `hold` finds no question left, it now emits the "moved" words instead of returning silently. I leave `notSent` out there, because nothing was held or shown pending at that point. A small `heldNames` accessor lets the page side ask which names wait.

The `number` helper prints with 'g' at 10 digits, which exposes float noise. Parameters travel as 32-bit floats, so the new version prints a finite whole number below 1e15 in magnitude with no decimals. For anything else it uses the shortest precision from 6 to 9 digits whose text parses back to the same float. The old 'g' 10 stays as the fallback, which also covers NaN.

Edge cases: an empty held set in `sendHeld` or `endUnsent` returns without signals. A changed epoch now reaches the same "moved" ending instead of vanishing. A set with several names produces one sentence per value.

Tests should check the following:
- Yes gives the echo ("Done.").
- No gives "was not sent: you answered No" and never a "waits for your answer" notice ahead of the question.
- Before the answer, the Update reports nothing.
- A Yes after the state moved sends nothing, leaves exactly one question asked, and leaves `heldQuestion()` empty.

The existing refused-consent test should call `refuseHeld` rather than `dropHeld`.